The shared migrater test helpers sit beside the production migrater sources, which blurs what ships and what is test-only. They should live in their own testing location. The V8 migrater tests also need to keep building and checking the same INI output once that move happens.

Today this V8 test includes the helpers from migrate/MigraterTestSupport.h. It also wraps MigrateIniData(DestIni()) in EXPECT_TRUE, then compares the written tmp.ini with the expected text. Once the header moves under migrate/testing/, every test that includes it must switch to the new include path, not only this one. The moved support file should also drop its hand-rolled UTF-16LE loops in favour of the platform text helpers.

The bool check probably has to go because the migrate entry points no longer report a usable result. The service tests drop their ASSERT_TRUE around MigrateDBData for the same reason. I still need to check the header to confirm the new return type. Dropping the check loses nothing, because the tmp.ini comparison already pins down the real behaviour. That covers the update source that equals the default server staying behind, and a missing TOTAL_OUS counting as one and bringing an empty ServerOUS0.